The "Eredmény" (result) window opens at a width that can be too narrow for its table. In some languages the players' names and the figures' names are long, so the column headers get cut off and the user has to widen the window by hand to read them. When the window first appears, it should be wide enough for every column header to show in full, but never wider than the screen it is on.

Today ResultWindow does nothing about its width when it is shown, so the table inside ResultView gets whatever room the window's default size leaves. Long translated header texts then get truncated. I will override showEvent and size the window only once, on the first show, using an m_sized flag declared in the header so the user's later resizing is kept. The needed width comes from the horizontal header's sectionSizeHint values. The leg columns, counted by the model's legColumns(), keep their own hints. The players' columns share their room evenly, so each one counts as wide as the widest of them. To that I add everything in the window that is not the table's viewport, which is the window width minus the viewport width. That requires ResultView to expose table() and model(), and ResultTableModel to have legColumns(). I still need to check that those exist.

The result is clamped. The window never gets narrower than its current width, and never wider than the screen's available width minus 40. If the screen is already narrower than the window, the std::max keeps the clamp bounds in order. The height stays as it is. A test should show the window with long header texts and check that it grows to fit them but not past the screen's limit. It should also check that a second show does not change the width again.